Several tests check things nobody can observe. The sun-overlay tests assert flags that the fake window sets on itself, so they only repeat what the recorded call list already proves. Other tests check stored fields such as `PathShown` and the gray line's home latitude and longitude, which ties them to internal layout rather than to drawn or computed results. The distance test also leans on a shared spherical "offset position" helper that is heavier than it needs to be. The tests should check only real outcomes, so that internal refactors stop breaking them for no reason.

Today `FakeWindow` keeps `paintDeferred` and `mapCached` and changes them inside its own overrides. `clearPaintDeferred` clears `paintDeferred`, and `reloadMapCache` sets `mapCached = !reloadFails`. The ordering test then asserts `paintDeferred == c.drawing` and `mapCached == c.mapCached && !c.reloadFails`. Both checks only restate what the fake did to itself, and the `calls` vector already records whether `clearPaintDeferred` and `reload` ran, and in what order. So I drop `paintDeferred` entirely. I reduce `clearPaintDeferred` to recording its call, and `reloadMapCache` stops touching `mapCached`. `mapCached` and `reloadFails` stay as inputs, one boolean line. The real signals stay in place: the call list, whether the surface pixels changed, and the events-before-draw check.

In the same spirit, `EXPECT_TRUE(scene.plane.PathShown)` in the headless drawing test checks a stored flag. The test already goes on to count the XOR pixels near the middle of the path, which is the visible proof that the path was drawn. Likewise the `GrayHomeLat`/`GrayHomeLon` checks only confirm that `setGrayLine` copied its arguments. The useful checks there are the sun's declination, its longitude and `GrayMaxLat`. Those fields may be reworked later, and the tests shouldn't care.

For the distance/bearing test, `testing::offsetPosition` uses a full great-circle destination formula just to scatter stations around a centre. The test only needs points roughly `miles` away on a random bearing, because the independent formula is what gets compared. A flat offset in degrees is enough: latitude moves by `deg * cos(t)`, clamped to ±90, and longitude by `deg * sin(t)`. With miles at 0, `deg` is 0 and yields the centre itself, so the special case goes away. Longitude is no longer wrapped, so I need to confirm that `check` handles values past ±180. I also need to confirm that `kMilesPerDegree` and `kDegToRad` are reachable in that test, and that nothing else uses `offsetPosition` before I delete it.